When the program has been told to quit but its event loop is still unwinding, a handler that runs late can still ask for a component server. Today that request can start a server process, or be given a spare, just as the program is going away. Such a process can outlive the program or still be running when the installer replaces the program's files. Once the quit is requested, no server object should start, whether out of process or hosted in-process. The object should report that it was not started because the program is ending. If the event loop runs again afterwards, servers should work normally.

Today the spare pool only holds back on `m_keep`, `m_quitting`, `QCoreApplication::closingDown()` and a spare already kept for the program. `closingDown()` is probably true only while the application object is being torn down, not in the window after `quit()` while `exec()` is still returning. In that window a handler can call `createOutOfProcess` and get a live process. The other components now carry a shared `programEnding()` check in the server-process code, and `ComponentObject::refusedWhileEnding`. That method sets `Failure::NotStarted` and emits `failed` with "The server of … was not started: the program is ending". It emits queued because handlers connect after creation. What this file needs is a test that pins that behaviour down from the outside.

I am not adding another check on `closingDown()`, because it does not cover the interesting window. I also need to exercise it in a real quit, not a simulated flag. Calling `QCoreApplication::quit()` inside the test binary would leave the spare machinery ended for good and poison later tests. So the test splits into two halves. The outer test uses `testsupport::runOwnTest` with the `QHS_ENDING_CLIENT` variable to rerun the binary filtered to the client half, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The client half skips itself when the variable is unset, so it does nothing in a normal run.

Inside the client, a zero-delay `QTimer::singleShot` calls `quit()`, then creates an out-of-process `QhsTestServer`. It expects `isAlive()` false, `serverProcessId()` 0 and `failure()` equal to `NotStarted`. The test connects a `Recorder` after creation, which is exactly the case the queued emission exists for. An in-process object built right after must also not be alive and must report `NotStarted`. `childCommandLines` on our own pid must list no `qhs-component-testserver` child at that point, so neither a fresh process nor a spare was used.

After `exec()` returns, I wait up to 5000 ms for the queued failure and check that its text contains "the program is ending". The last edge is recovery. A new `createOutOfProcess` after the loop ended must answer an `Echo` call within the wait, with no failures. That shows the refusal is tied to the quit being in progress, not to a latch that stays set forever. I also need `<QTimer>` for the single-shot.